The slot bank spreads each slot across parallel arrays (WaveBuffer, WaveName, OutBufLen, WaveDesc) plus a sound device and CurWave, so reading one slot means touching several arrays and a helper. Each slot should be one value reached through the bank by slot number, with bounds still checked, and the test helpers should read it that way.

Today bankHolds checks a bank against expected contents by pulling the bytes through bufferOf(bank, slot) and then comparing bank.WaveName[slot] and bank.OutBufLen[slot] separately. The bank is being reshaped so that indexing it by slot gives a single record holding samples, sample rate, end index and name. The old arrays go away, and this helper has to follow. The natural rewrite reads bank[slot].samples.bytes(), bank[slot].name and bank[slot].endIndex. I keep the comparison exactly as it is: std::equal over the byte range, then name, then endIndex, for slots 1 through 16, returning false on the first mismatch.

I considered keeping bufferOf as a thin shim. I don't, because the other helpers (slotBytes, the sketch-text bench) move to direct indexing too, and one access path keeps things simple. The bank's operator[] has to throw RuntimeError for slots 0, 17 and -1. The reworked SlotBank test pins that down, along with a round trip through bank[16].endIndex.